When the device reset finds no instruments, the program shows its ending message but should then actually stop with a failure exit code. That must also hold if the request comes before the event loop is running. Separately, closing the main window must end the program even while another window, such as the debug-mode device form, is still open.

Right now the device form's constructor sets OnAnwendungBeenden itself. It queues QCoreApplication::quit on the application instance. Quit gives exit code 0, so a run that ended because the instruments were missing looks like a normal end. A queued quit sent before the loop starts is also probably lost, and nothing remembers that the end was asked for. Ending the program is the station's decision, not the form's. So I drop the default and the QCoreApplication include here. The station's BindCommands sets the handler instead: it records FBeendet and calls QCoreApplication::exit(1). Since the flag stays set, the station can refuse to start the loop.

The station also ends the loop with code 0 when TFoMain emits Geschlossen. That way a visible hardware form no longer keeps the program alive. The constructor now leaves OnAnwendungBeenden unset, so any other code that builds this form and might rely on the old default still needs a look. A test should run the real loop through two cases. In the first, the main window closes while the hardware form is shown: exit code 0 and not ended. In the second, the reset finds no instrument: the ending message appears, exit code 1, ended. A watchdog timer exits with its own code so a loop that hangs is caught.